The firmware loaders mishandle the end of a file and failed loads. A file whose length is not a whole number of words can lose its last bytes, and nothing pins down what fills the rest of the final word. A failed load may leave the previous image in the slot, so a later send can push the old firmware while the user believes the new file went out. A successful load should hold every byte of the file, padded with 0xFF to a whole word, and should record which file it came from. A failed load should leave the slot empty.

The fuzz target fills the slot with an earlier image of kEarlierLength bytes plus its CRC, then runs the loader picked by the first input byte. On failure, meaning no size line was written so `sized` stays false, it accepts either of two outcomes. One is an empty slot. The other is the earlier image left untouched, checked against a `before` snapshot of the first file-size-plus-64 bytes. On success it compares only the prefix the slot and the file share, and requires `length + 4 > expected.size()`. That lets a trailing partial word of the file go missing, and it says nothing about the bytes past the file's end inside the last word.

Both tolerances are the problem. Keeping the earlier image after a failed load means the slot can later send firmware the user did not just choose, and nothing tells them. Dropping up to three trailing bytes means the image sent is not the file. Leaving the pad undefined means whatever was in the buffer before can end up in the image and in its CRC. I want the loaders to clear the slot on any failure and to round the length up, filling the pad with 0xFF. That is the erased-flash value, so it is the natural filler.

Because the property should be exact, I'm replacing the prefix comparison with a whole-image one. The length must equal the file size rounded up to a multiple of 4. I resize `expected` to that length with 0xFF and require `plain == expected`. On the serial side the slot keeps the scrambled form. I unscramble the slot bytes with `firmware::ImageScramble` and, for ".wd" files, which arrive scrambled, unscramble the expected bytes too. The pad therefore belongs to the plain image. The stored CRC must still match `Crc32Words` of that plain image and agree with `slot.crc`. ".HEX" stays out of scope here because the intel_hex target covers placed records.

To tell "empty" from "still holds the earlier one" without snapshotting bytes, the slot needs to carry the name of the file it holds. The target seeds `slot.file` with "earlier.bin" next to the earlier image. After a failure it requires `slot.length == 0` and an empty `slot.file`. After a success it requires `slot.file == path.string()`. With that the `watched`/`before` snapshot goes away. In the loaders themselves, every error path has to reset both the length and the file name, and the success path has to set the name and write the 0xFF pad before the CRC is taken. The header comment needs to be updated to state the new contract.

The edge cases the fuzzer should exercise are files of every length modulo 4, including an empty file, files near kMaxImageLength, and failures that happen after partial writes into the slot. The length checks that stay in place, non-negative, a multiple of 4 and at most kMaxImageLength, still hold under the new behaviour.